Our metafile renderer gets two common kinds of EMF content wrong. Hatched brushes fill solid, so a shape that should show thin lines of the brush colour comes out as a solid block. Alpha-blended pictures (EMR_ALPHABLEND) are not blended at all. The renderer should draw hatches the way GDI does, in all six styles. Lines should be spaced regularly, laid over the background colour when the background mode is opaque and over the existing content otherwise. Alpha pictures should blend over the surface using their per-pixel premultiplied alpha, a constant alpha, or both. Charts and diagrams exported from Office rely on both features.

Today the canvas has one brush state: visible or not, plus a colour. FillContours plots brushColor on every pixel of every scanned span, so a hatched brush cannot be expressed. Pictures pass only through StretchBitmap, which maps destination pixels to source pixels and applies a raster operation with an optional transparent colour. GdiBitmap holds just COLORREF pixels and has no place for alpha.

For hatches I plan to keep the brush colour where it is and add a hatch index, a background colour and an opaque flag, set through a new SetBrushHatch. Anything outside 0..5 is treated as solid. A small HatchInk(x, y) test decides per pixel: y&7, x&7, or (x−y)&7 and (x+y)&7 for the diagonals, with cross and diagonal cross combining two of them. Because the test uses surface coordinates, neighbouring shapes share the pattern. In FillContours, an ink pixel gets brushColor, a non-ink pixel gets hatchBackground when opaque, and otherwise nothing is drawn but the budget is still decremented so work stays bounded. The player then has to pass the hatch with every brush in ApplyTools and in FillRects. The text-background fill must reset to solid, or else it would inherit a hatch.

For alpha I do not want to copy StretchBitmap's coordinate mapping, clipping and budget logic. I'll turn that loop into a template Stretch that calls put(px, py, sourceIndex) for each visible destination pixel whose source lies inside the picture. Both StretchBitmap and a new AlphaBitmap will sit on top of it. Stretch also needs a guard that pixels.size() matches width×height, because the raw index must not run past the buffer. GdiBitmap gets an alpha vector that is either empty or holds one premultiplied value per pixel. AlphaBitmap uses that alpha only when sourceAlpha is set and the vector is present, and scales by constantAlpha. For a rotated transform the player blends into the bounding box of the mapped rectangle.

Tests should fill a rectangle with each hatch style and check the ink spacing of 8, then compare the opaque and transparent backgrounds. A test helper for 32-bit DIBs with alpha in the top byte, plus an EMR_ALPHABLEND builder, lets me check that constant alpha alone and per-pixel alpha give the expected blended colours. StretchBitmap output should stay as it is.